The one-axis module and the four-axis module each have a link class called simply `Link`, in sibling namespaces. Any code that deals with both kinds of module, or that wants to treat a single axis the same way whatever module it sits on, has to qualify every use or guess which `Link` is meant. That is error-prone and gets in the way of a shared per-axis view. Each link type should have a name that says which module kind it serves. The one-axis comparator, latch and counter routines should keep behaving exactly as they do now.

Today the one-axis comparator routines take `Link&`: `set_comparator_mode`, `set_comparator_data`, `get_comparator_data`, `set_trigger_comparator`, `set_auto_trigger` and `get_latch_data`, along with the internal helpers `send_env4` and `scaled`. They reach through that reference to `link.block()` for the environment words and `move_ratio`, and they call `link.read` and `link.write` with the comparator and latch codes. The counter routines in the neighbouring source do the same: `write_counter`, `read_position`, `read_current_speed`, `read_motion_done`, `read_io_status` and `read_pending`. On the four-axis side, `m4::Link` wraps a `Transport` and a slave record and offers module register and axis accesses. Two unrelated classes share one bare name, and only the namespace tells them apart.

That shared name is the problem. I want the four-axis link to hand out a single axis in the same shape a one-axis link has, through an `axis(n)` accessor. Generic code written against that shape will sit next to both module kinds, and a pair of `Link`s there invites the wrong one to be picked up by a using-declaration or a careless include. I could leave the names alone and insist on `m1::Link` and `m4::Link` everywhere. But the bare name would still appear inside each namespace, and readers of code that mentions both would keep tripping over it. Renaming to `OneAxisLink` and `FourAxisLink` makes the module kind part of the type. It costs only a mechanical edit of signatures.

In this file the edit really is just the parameter type. The bodies stay the same. `set_comparator_data` still rejects comparators outside 1 to 3 with `KRING_ERR_COMPARATOR_WRITE`, and `get_comparator_data` still rejects them with `KRING_ERR_COMPARATOR_READ_NO`. `scaled` still tests `kScaleBits[comparator - 1]` against `env[kEnv4]`, and `set_trigger_comparator` still refuses the range methods and sources above 2. `get_latch_data` still leaves the latch range check to its caller, as its header comment says. I must not let the rename drift into any of these checks.

Other places have to move in step. The m1 header declaring these routines needs the same signatures, and so does the counter source and its header. On the four-axis side I rename the class and its member definitions (`read_module`, `write_module`, `write_axis`, `read_axis`, `read_motion_data`). While the class is open, I move the `Transport` interface and `RingTransport` out of the link header into their own header, so the link header no longer pulls in the ring master directly. The `RingTransport::send`/`query` definitions leave the link source with them and probably need a new home in a matching source file. I also add a forward declaration for the per-axis view and a `kAxisCount` constant on the class. Every caller that names either `Link` still needs a search, including the exports and any test fakes of `Transport`.

No behaviour should change, so tests should pin down that. The existing comparator, latch and counter tests must build against the new type names and return the same codes for the same inputs, especially the boundary comparator numbers 0, 1, 3 and 4. The four-axis sequences driven through a failing transport should still report the same error codes once the transport lives in its own header.